Rename the test helper struct that describes a TIM picture for `tim_file` from `tim_spec` to a name that says what it holds. It is a bag of header and block fields that tests set and can deliberately break, not a specification. Every fixture, test and sample generator that builds TIM files should use the new name.

The helper header declares `tim_spec` as a plain struct of fields, and `tim_file` writes those fields into bytes. The fields are mode, clut flag, colour tables, units, height, rows and an override for the image block's length. Tests often set those fields to bad values on purpose, such as a length of 11 or 13, or a size that wraps in 32 bits. So "spec" suggests a valid, checked description that the struct never enforces. Calling it `tim_fields` says plainly that it holds raw header fields.

It is a pure rename, so I won't add an alias or keep the old name. A leftover alias would let the two names drift apart. The rename touches the struct, the `tim_file` declaration and definition, and every use. That includes this ptm-multi sample's `sheet` and `glow`, the other sample generators, the ptm-multi and tim tests, and the lambda parameter type `std::function<void(tim_spec&)>`. Behaviour does not change, so the existing tests building and passing unchanged is the check. I still need to grep for any remaining `tim_spec` in files I haven't looked at.